Whatever launches the sink recorder cannot tell when it has actually started capturing. It only learns the first frame's time from OUT.start after SIGTERM. That leaves it guessing how long to wait before starting the game, and sounds played too early go unrecorded. A clear "now recording" signal is needed.

Right now the recorder opens the source and loops reading kChunk frames at a time. It folds each arrival into the running minimum `start` and writes the chunk with sf_writef_short. Only after SIGTERM does it close the file and, probably, write OUT.start. Nothing visible to a caller happens in between, so a script has to sleep and hope. I'll touch a sibling file, argv[2] plus ".ready", right after the first chunk is written, when `frames == kChunk`. By then data is genuinely arriving and reaching the wave file, which is the moment a caller cares about. Signalling right after pa_simple_new succeeds would come before any frame exists. Because the test is equality against the first chunk, the marker is written exactly once, not on every pass.

The header comment needs rewording to mention both files and to keep the late-never-early note brief. A test should start the recorder and wait for the .ready file. It should then play a sound, send SIGTERM, and check that the sound lands in the wave file and that OUT.start is present. The caller probably ought to delete any stale .ready before launching; that needs a look in the scripts that use it.